Plotting the search-term results over time is slow when many items are selected and the date range holds many periods. For each period and each column it re-sums every item's day counts. The plot should build quickly at any size and show the same numbers as today.

Today STTA_PlotTable calls STTA_IdsPerDaySum for every period row and every plotted column. Each call goes through DayTable::sum across all the requested items for that start–end range, so the cost grows as periods times items times entries. I want to add DayTable::perDay, which walks each item's day entries once and returns a vector of totals per day. The plot code can then build prefix sums, and each period becomes one subtraction.

Item indices outside items_ are skipped, which probably matches how sum treats them. Days at or past the requested count are dropped. A negative days argument gives an empty vector. Entries with a negative day would index out of bounds, so that assumption still needs a check. The header needs the declaration. A test should confirm that the period totals match the old per-range sums, including a final period cut short at last.